The test helper that starts the launcher keeps its program description in a local variable with a generic name. That name reads poorly next to the surrounding launch code and may clash with other uses. It should be clearer, and behaviour must stay exactly the same.

Launch takes a LaunchSetup and an optional argument string. It fills a ProgramSpec with the executable, the arguments, a working directory of Widen(s.root), TMP and TEMP both set to the widened temp path, and a 60000 ms timeout. It then returns RunProgram's result. The only thing I want to change is the local's name. Calling it "spec" just repeats the type. It probably also reads ambiguously in a test file where "spec" could mean a test specification. Naming it "launch" ties it to what the helper does.

I am only renaming, so every field assignment and the RunProgram call keep the same values and order. The variable is local to the function, and the function's own name is untouched. Callers should not need changes, although I should check that nothing else in this function's scope already uses "launch". No new test is needed. The existing tests that go through Launch should pass unchanged, which confirms the behaviour is the same.